The dialog's form view can only be built with the Win32 message-box UI, so it cannot be given any other Ui implementation, such as a test double or a different front end. It should accept any Ui for reporting errors, and it should still make the dialog window the owner of the boxes when a Win32 UI is the one in use.

Right now FormView holds a Win32Ui& and takes one in its constructor. The only Win32-specific thing it does with it is in Run. Before the modal loop it calls SetOwnerWindow with the window handle, and after ReportPlacement it calls SetOwnerWindow(0). Because of that one call, the whole class is tied to the concrete type, even though reporting errors only needs the Ui interface. I'll make the constructor parameter and the member plain Ui&. In Run I'll dynamic_cast to Win32Ui* once and call SetOwnerWindow only when the cast succeeds, reusing the same pointer for the reset so both calls pair up.

I'm not adding an owner-window hook to Ui itself, because that would put a Win32 idea into the general interface. The header comment needs updating to say that ui takes escaped errors and that a Win32Ui gets the window as owner. Call sites already pass a Win32Ui, which probably still converts to Ui& as before. A test should build FormView with a non-Win32 Ui and check that Run skips the owner calls. It should also check that a Win32Ui has its owner set during the loop and cleared after it.